The free helpers in the value header (makeList, jsonString, jsonValue and appendJsonString) are declared at global scope. These short, generic names can collide with other code, and nothing marks them as belonging to this library. Callers should have to reach them as px::makeList, px::jsonString and so on.

Today the header declares makeList next to PXValue, and declares jsonString (two overloads: one takes a const PXDictionary pointer, and the other probably takes a reference), jsonValue and appendJsonString after PXDictionary. All of them sit in the global namespace. The implementation file already calls px::maxJsonString and px::writeJsonString, so a px namespace already exists. I will put these helpers there too. The classes PXValue and PXDictionary stay global, because renaming them would touch far more code for little gain. makeList needs its own namespace block, since it sits between the two classes. The JSON functions go in a second block that closes at the end of the file.

The definitions must be qualified as px::makeList, px::jsonString and the rest so they match the declarations. Unqualified calls also need fixing: the anonymous helpers appendDictionary and appendValue call appendJsonString, and those calls become px::appendJsonString. The body of px::jsonString that takes a pointer can keep calling jsonString unqualified, because it is looked up inside px. The callers that still need updating are the config code and every test that uses makeList, jsonString or jsonValue, and I should search for any others. The existing tests remain the check. In particular, jsonString on a null pointer must still give "null", and on an empty dictionary it must still give "{}".